The settlement tables and the check tables in the report each build the same grid frame by hand. It is full content width, placed 400 below the section title, with the same column widths. The two copies can drift apart, and the tables are meant to look identical. The frame should be defined once and shared by both.

Today drawSettlementTable builds a ReportGridFrame inline. It starts at x 0 with its top at y + 400, spans kContentWidth, and uses kReportGridColumnWidth, kReportGridColumnWidth - 150 and kReportGridColumnWidth / 2 for the remaining fields. drawCheckTable repeats exactly the same aggregate. Nothing ties the two together, so a tweak to one table's layout would silently leave the other behind. I'll put a small inline factory next to ReportGridFrame in its header. It takes only the header row's top, because that is the one thing that varies. Both callers then pass y + 400. I'm keeping the 400 offset at the call sites rather than folding it in, because it is the gap after sectionTitle, which belongs to each table's drawing function.

The output must not change. The frame values are identical, so the existing rendering tests, which probably compare against recorded canvas operations, should pass unchanged. No new behaviour needs a test. A focused check could still assert that the helper returns the same fields as the old literal.